The main form keeps several separate hand-written lists of its word list boxes: which ones get the restricted word list, which learn the user's folder, which are lesson lists, which are similar lists, and which go with which << and >> buttons. These copies drift apart easily, so a list can quietly miss a setting. Each list's roles should be stated once and used the same way everywhere, with no change in behaviour.

In FirstActivation, two inline initializer lists are spelled out by hand. One is the ten lists that get SetWords(m_restricted_words) when m_word_list_file isn't "All". It includes m_lb_alphabet and m_lwb_all_words but not the similar lists. The other is the ten that get SetUserInformation(m_exe_directory, m_user_name), which does include m_lb_similar_vwords and m_lb_similar_cwords. ConnectLessonPages and LoadLessonList repeat the same kind of pairing for the pre/next buttons. LessonLists, AllWordLists and EveryWordList are separate helpers again. I'll replace all of this with one table of entries, each holding a list, a roles bitmask and optional pre/next buttons. WordLists(roles) will filter that table. A set of named vectors would be less work, but it keeps the drift problem I'm trying to remove.

Here I only swap the two loops for WordLists(kRestrictedWords) and WordLists(kUserInformation). The table then has to give exactly these memberships, and the table order has to keep the current order of calls. The header and the other call sites have to change with it. AllWordLists becomes a thin wrapper over kSoundDirectories, and EveryWordList and LessonLists go away, so I still need to check their remaining callers. The test counts 15 TWordsListBox children. It checks that user information is set only on the ten named lists, and that setting m_ud_vowel_repetition to 3 reaches only the six vowel, consonant and similar lists.